AtomicFile::read should only return contents for regular files. Today, pointing it at a directory, FIFO or device node can block or return odd results instead of reporting "no content". It should also stop pulling in iostreams, since the rest of the file already uses POSIX calls.

Right now read opens the path with std::ifstream, streams rdbuf into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. It never checks what kind of file it opened. On a FIFO, the open or the read can block waiting for a writer. On a character device, the read may never reach end of file. Opening a directory with ifstream often succeeds on Linux, and the later read fails in ways that are hard to predict. The write side already works with raw file descriptors, so I'll use them in read too: open with O_RDONLY | O_CLOEXEC, fstat, and require S_ISREG before reading anything.

I'll read in a fixed 16 KiB buffer until read returns 0. On EINTR I retry. Any other error resets the optional so the caller gets nullopt and not partial data. The descriptor is closed on every path. An empty regular file must still come back as an empty string, not nullopt. Once nothing in the file uses iostreams, the fstream and sstream includes can go. The <sys/stat.h> and <unistd.h> headers are probably already pulled in for write, but that needs a check.

Tests should cover:
- a missing path gives nullopt
- a directory gives nullopt
- an empty file gives ""
- a file larger than the buffer round-trips byte-exact through write and read
- a FIFO either gives nullopt or is documented as blocking on open, since the open call itself has no O_NONBLOCK